Building an adjacency file from an edge store's stored columns should not require handing the whole edge list to Python. It also should not require holding the whole list in memory at once. Today the edge placement behind the CSR build only works on one complete list, in a single call. It also trusts that the edges match the per-vertex counts it was given. We want placement that accepts edges in successive pieces and produces exactly the same arrays as building from the whole list. Edges that don't match the counts must be rejected without writing outside the output arrays.

Right now the CSR build places edges with a file-local `place_edges` function. It takes all keys, others and eids at once. It first scatters them into buckets of `1 << shift` vertices using per-bucket cursors seeded from `offsets`, then puts each bucket in order run by run. The temporary `local_keys` array is sized to `keys.size()`. Nothing checks that a key is below `num_vertices` or that a bucket's cursor stays inside that bucket's region. The function is correct only because its caller counted `offsets` from the very same list. That single call is what blocks a store-backed build, which reads columns piece by piece.

I'm turning the placement into an `EdgePlacer` object declared in the header. The constructor does the setup: it computes `shift_` and the per-bucket cursors, adds a matching `bucket_ends_` taken from `offsets`, and sizes `local_keys_` to `offsets.back()` so it no longer depends on the input length. `add()` does the scatter and can be called repeatedly. `finish()` does the per-bucket ordering once every edge is in. I considered two alternatives. Buffering all pieces and calling the old function defeats the point. Writing into a Python-side buffer keeps the edges crossing to Python. The cursors and `local_keys_` both need to persist across calls.

Because the edges may now come from somewhere other than the list that produced the offsets, I'm adding checks.
- `add()` rejects mismatched column lengths, a missing eids span when the output has eids, a key at or above `num_vertices`, and any placement at or past its bucket's end.
- `finish()` rejects any bucket whose cursor hasn't reached its end.

With `shift_ == 0`, `finish()` only checks the cursors. One subtle case is a bucket that receives the right total count but has it spread across different vertices. That can't overflow, and it's probably caught in the second step's per-vertex cursors, which I need to check as I rework that part.

The test needs several vertices per bucket so that the two-step path runs. It should feed the edges in pieces of 3000 and compare the neighbors and eids against `build_csr_arrays` on the whole list. It should then confirm rejection in three cases: one extra edge, one missing edge, and odd vertices remapped to their even neighbour. The unmodified list should still be accepted.